Loading a settings file into the INI reader costs far more memory than the file itself. Every name, key, value and plain line becomes its own string, and each section also keeps a map of folded key copies. A file with a great many tiny lines can take many times its size. I want it held compactly, close to a small multiple of the text. Everything users see must stay the same: case-insensitive names with the Shift-JIS trail-byte rule, first-of-repeated-keys wins, repeated sections merging, the written format, and reading back the written text.

Today each Line carries an isKey flag plus two std::string members, and each Section holds its own name string, its lines and an unordered_map from folded key to first line. RebuildKeyIndex and the section index rebuild that map from copies. For short lines, per-string and per-node overhead dwarfs the content. My plan is to keep the loaded text as one buffer and refer to names, keys, values and line runs by offset/length pieces. Later writes append to that buffer. Consecutive lines without "=" collapse into one run that spans the raw text, comments and blank lines included, and the writer trims it and drops those when it writes. Lookups go through a small open-addressed table of ids that hashes and compares case-folded bytes directly, so there are no folded copies. A two-pass parse sizes every list up front.

The tricky parts are the things that pieces and runs could quietly break. A section named again with different case, like "[p]" after "[P]", must still append its lines to the first section. Plain lines separated by a comment, a blank line or a key line must come out trimmed, in order, with the comments gone. LF and lone CR breaks must parse the same as CR LF. The tables must keep finding names after growing many times. Edits such as deleting keys, overwriting one and adding a new one must leave the index consistent.

So the test builds thousands of sections and keys with mixed breaks. It checks lookups under varied case (for example "S2999" against "[s2999]"), the counts after deletes and writes, and the exact start of the written text. It then checks that writing what it read back gives the same text.